The calendar control's day cells give no sign of the official holiday arrangements. Nothing marks a day off or a worked weekend. Each affected cell should carry a small 休 or 班 in its own colour. The mark must not crowd the centred day number, at any cell width.

paintDayCell draws the day number centred in the upper half of the cell. It then draws the lunar line below. Nothing reads the new arrangementMark and arrangementColor fields that TcnDateInf now carries. CalendarMonth::fill probably sets them from officialArrangement, and it recolours dayColor too. So the mark only has to be drawn here. I put it in the top-right corner, right-aligned and top-aligned, in style.markFont and cell.arrangementColor. The day number is centred, so a corner position stays clear of it whether the cell is wide or narrow. A badge beside the number would need the number's width and would break in narrow cells. The inset comes from scaledPixels with style.scale, so it follows the scale.

Edge cases: an empty mark draws nothing, and then the cell paints as before. The font is reset to fontCnDate for the lunar line afterwards. Still to check: CellPaintStyle must provide markFont. A test should check that ink appears in the upper-right of a marked cell in the mark's colour, and that an unmarked cell has none there.